The output auto-gain and the loudness-match gain currently depend on how the host slices audio into blocks. Auto-gain measures its levels over whatever each block holds and recomputes its target every block. Loudness match moves a fixed share toward its target on every call, so smaller blocks make it move faster. The same song rendered at 64 or at 2048 samples per block ends up with different output gain. I want both gains to depend only on the audio and elapsed time, so that a given stretch of audio gets the same gain however it is chunked.

Right now `OutputAutoGain::process` takes the energy sums for one block and turns them into an RMS over that block's `n` samples. It smooths `inputLevel` and `outputLevel` with an alpha derived from `n`, and recomputes the target gain from `correctionDb` on every call. The glide of `gain` toward that target is already time-based through `tau * sampleRate`. The measurement feeding it is not. `relax` clamps its step into 0.005..1, which puts a floor under the step, so many tiny pieces relax further than one long piece covering the same time. `LoudnessMatch::step` uses a constant 0.08 per call, so the rate scales with the call frequency.

The chain driver is going to cut the host buffer into pieces that end at analysis-window boundaries as well as at the prepared size. That gives me a natural unit that does not depend on the host. For auto-gain, I'll accumulate both energy sums into `WindowMean` accumulators across pieces. When the caller says the piece completes a window, a new `compareWindow` takes the window's mean energies and updates the smoothed levels with an alpha based on the window's sample count. It then stores a persistent `target`. The per-piece glide toward `target` stays time-based, so every piece still gets a gain applied. Only the comparison is quantised to windows. I'm giving `completesWindow` a default of true so existing callers keep the per-call behaviour until they pass window information.

The obvious alternative is to keep per-block measurement and just scale alpha by duration. But an RMS over a block still changes with block length: a short block of a transient reads very differently from a long one. So the comparison itself has to span a fixed duration. For `relax` I'm dropping the clamp and using the plain `1 - exp(-n / (0.2 * sampleRate))`. An exact exponential composes, so any split of the same time relaxes by the same amount. `relax` also clears the window accumulators, because a window auto-gain only partly heard shouldn't be compared when it resumes. `reset` clears the windows and puts `target` back to 1.

For loudness match, the step becomes `stepShare(0.08, windowBlocks)`. That is probably the 0.08-per-reference-block rate converted to one window's share. Each piece computes the base from the meter readings it has and applies that share starting from `committedDb`, not from the running `gainDb`. The piece that completes the window commits the result. That means every piece of a window gets the window's step toward what the meter says so far, and splitting a window into more pieces doesn't compound the smoothing. The target computation moves into a lambda so the off-target case returns 0 and goes through the same committed-step path. This needs a `committedDb` member, and I still need to check that `LoudnessMatch::reset` clears it alongside `gainDb`.

A few edge cases. `n == 0` still returns before anything is added to the windows. The alpha in `compareWindow` keeps its 0.005..1 clamp, which is fine because it now runs on a fixed window length rather than on host blocks. Inside a window the meter readings may change between pieces, so intermediate pieces can differ slightly. Only the committed value carries forward. The driver's restart path will want a way to drop the window in progress while keeping the levels, target and gain, and the header is getting `forgetWindow` for that.

Tests should feed the same signal through the chain with several block patterns, for example one window per call, sixteen pieces per window, and odd sizes. They should assert that auto-gain's gain and loudness match's `gainDb` agree at window ends. Tests should also check that `relax` over N samples equals `relax` over any split of N. And they should check that a window interrupted by `relax` is not compared afterwards.